The settings save is now composed in memory and written to disk in one go, but the fuzz target for profile operations only checks the save as a series of file operations, each written at once. Extend it so that for any input, the in-memory save starting from the same text produces byte-for-byte the same file as the operation-by-operation save. Divergence would mean real saves reorder or drop user content.

Today CheckSettingsRoundTrip reads the settings from the fuzzed TIniFile with ReadIniSettings, writes them back with WriteIniSettings, and checks that they reload equal to WithoutRepeatedEntries(loaded). Every WriteIniSettings call on a TIniFile touches the file directly. SaveSettings and SaveViewerPath, though, now build the file in a TMemIniFile seeded with the existing text and call UpdateFile once. Nothing in the fuzzer exercises that path, so a difference in how the memory file orders sections, places new keys, treats comments or hand-written lines, or handles repeated entries would go unnoticed.

Before the direct writes, I copy the current bytes of ini.FileName() to a second scratch file, "composed.INI". I open a TMemIniFile on it, apply the same WriteIniSettings, and call UpdateFile. Then I let the direct path write as before and require both files to be equal byte for byte. Comparing bytes is deliberate, because comparing reloaded settings would hide ordering and whitespace drift that users would see in their files. The copy has to be taken before the direct writes, since those change the original. Both paths start from identical text and apply the same loaded data. The existing reload check stays after the comparison, and the header comment needs a line saying the two kinds of save must write alike.